Saving many records, as when a long downloaded asset list is imported, runs on one thread. The same thread works out every record's column text and writes it to the database. Building those texts means going through each property's QVariant getter, and none of that needs the database. The import should be able to prepare a record's column texts on a reading thread while another thread stores them, so the two kinds of work overlap. The result has to match what a plain save of the object writes today. Text, whole-number and flag columns should also stop going through QVariant when their text is made.

Today putObject does everything in one pass. It resolves the table, checks the DDL, gets the statements, and then builds a vector of UTF-8 column texts by calling columnUtf8 for each property. columnUtf8 switches on prop.kind and, for String, Int64, Integer and Boolean, still calls prop.get(obj), which boxes the value in a QVariant before it is turned into bytes. All other kinds fall back to columnText. Both helpers are const members, but neither touches any store state. Because of that, nothing stops the text-making from running away from the store, except that it sits inside putObject.

I plan to split putObject into two halves. The first is a static columnValues(obj), which returns the texts in property order and touches no database. The second is putColumns(cls, values, tablename, mustBeNew), which does the table and statement work and the insert or update. putObject becomes the two calls composed, so its behaviour does not change. For this, columnText and columnUtf8 have to become static. Their declarations in the header change with them, and the header also needs vector included. I could hand the reader the store itself, but a QSqlite-style store tied to one thread cannot be shared that way. Plain byte vectors can be queued, which is what the import's reader and storer will pass through a bounded queue of batches.

To skip QVariant, I am adding a utf8 function pointer to PropertyInfo. The property template fills it in when the getter's value type fits its kind: QString for String, qint64 for Int64, int for Integer, bool for Boolean. A text property may also name its own UTF-8 getter. columnUtf8 then becomes "utf8 if set, else columnText().toUtf8()". Any property where the type and kind do not match simply keeps the old path. Booleans still come out as "1" and "0", and numbers still go through QByteArray::number, so the stored text stays the same.

putColumns now takes vectors it did not build itself, so a wrong length would index past the end at st.idIndex and in the binding that follows. It therefore throws if values.size() differs from cls.properties.size(). Tests should check three things. First, columnValues matches the per-property texts that putObject stored before, for every kind, including those without utf8. Second, putColumns on those values gives the same row as putObject, for both the insert and the update path. Third, a vector of the wrong length raises the exception.